On the virtual clock, a sleep just moves simulated time forward silently, so a headless host has no way to learn when simulated time passes. We want a host to be told the new time after each virtual sleep, on the sleeping thread, so it can capture frames and stop a run at a chosen simulated moment.

Right now `Clock::sleep` in virtual mode only does `virtualNow.fetch_add(ms)` and returns, and `advance` does the same. Nothing outside can react to the time a sleep lands on. I'll add a single registered callback of type `std::function<void(uint32_t)>` and a static setter declared in the header. After a virtual sleep I compute the new time as the fetch_add result plus `ms`, rather than reloading `virtualNow`, so another thread's sleep can't slip in between. Real-mode sleeps and `advance` don't call the hook, because `advance` isn't a sleep and the host only cares about points where the app yields.

The hook can be set from a different thread than the sleeper, so I guard it with a mutex. I copy it out under the lock and call the copy after releasing, which lets the hook itself call `setSleepHook` or sleep without deadlocking. Passing nullptr clears it. A test should check that a zero-length sleep still fires, `advance` doesn't fire but is reflected in the next value, and nothing fires once the hook is cleared.